FMU state serialization relies on finding the system's libtpl.so.0 at runtime and loading a private copy of it. Where that library is missing or will not load, saving and restoring FMU state fails with "the tpl library cannot be loaded". Serialization should work on every host, with no runtime dependency on an installed tpl.

Right now tplLibrary() goes through a PrivateTpl object. It calls dynamicLibraryLoadPrivate, which uses dlmopen with LM_ID_NEWLM, to get an isolated copy of libtpl.so.0. It resolves each entry point and tpl_hook through dynamicLibrarySymbol, installs our hooks, and returns null if anything is missing. Every caller has to handle that null: dumpImage, sizeWorkArraysAsImage, readImage, createTplMap and tplFatalHook. The dlmopen path also leans on _GNU_SOURCE. I am going to compile tpl.c into the build and point the TplLibrary table at the linked functions and tpl.c's extern tpl_hook. A tpl_names header is included first so our declarations match the names tpl.c was built with. The hooks are installed once, in a function-local static initializer.

With a statically linked copy, tplLibrary() cannot return null. So I can drop the null checks and the two "cannot be loaded" warnings. After that nothing calls dynamicLibraryLoadPrivate or dynamicLibrarySymbol, so both go, along with the _GNU_SOURCE note on dlfcn.h. dynamicLibraryLoad and dynamicLibraryFree stay. Their declarations in dynamic_library.h probably need removing too. Tests should check that tplLibrary() returns a non-null pointer with the hooks installed, and that an image round-trips through dump and read with no system libtpl present.